Undo skips the "file is still where we left it" check for any file chained to another pair, on the assumption that moving that pair back will check it. When that other pair is not going to be moved back in this run, nothing checks the file, so a changed or missing file goes unnoticed. Such files should be checked up front, and the group held, like any unchained file.

Today, inside RunUndo, each member of a group is checked with StillLeft only when plan.chained_to[m] is kNone. A chained member is left for later, on the idea that the move back of its source pair brings the file and checks it then. That only holds if the source pair will actually be moved back. If the source pair's state is anything other than JournaledPair::State::kPlanned, no such move happens in this run and the check never occurs. I plan to key the decision on the source pair's state: check now when there is no source, or when that source is not kPlanned. A comment will note that a chained file is checked as the move back leaves it only when a planned move back of the group brings it, and any other is checked now.

On failure the behaviour stays the same: hold(group, m, reason) and then break. I should probably confirm which other states a pair can be in at this point, and that the later per-move check still covers the kPlanned case. A test should use a chained member whose source pair is not kPlanned, alter or remove that file on disk, and expect the group to be held with StillLeft's reason. A second test should show that a chained member with a planned source is still not checked early.